Enumerating subsets checks the time budget after every fit, and each check reads the process CPU clock. That reading is a system call that can cost about as much as a small fit. The clock should be read far less often during an enumeration, and a run should still stop promptly once its budget is used up.

In the enumeration, enum_subset calls trv_time_exceeded after every subset. That reads the CPU clock each time, so with many small fits a good share of the time probably goes to clock readings. I want a small per-loop object with an exceeded(Store&) method, so that trvenum1 can own one and pass it into enum_subset. It checks for real at the first call. After that it checks only once a tenth of a millisecond of steady_clock wall time has passed since its last reading, which is about the resolution the budget is kept in. The steady_clock read is presumably cheaper than the CPU clock, though I should confirm that. A counter of calls would be simpler, but it does not bound the overshoot when one fit is slow. The wall-clock gate does: a run goes at most about that far past its budget before a check stops it.

When set_cpu_clock has installed a test clock (g_clock), every check must go through, or the tests that rely on a fake clock would break. The same trvenum1 loop also wraps the unconstrained fits in a LeastSquaresStretch, which cuts the readings of the fit timers. Tests should pin down four things. A used-up budget is seen at the first check. It is also seen after a 1 ms sleep, with code 68 and detail 89. A fresh object sees it at once. On a test clock, every call reads the clock.